The rear-wheel dirt test in the field drawing suite wipes every session slot before and after each of its two spins. That throws away more state than the spin created, and it can hide leaks or disturb the fixture. The test also says the two runs put the same bike in the same place, but it never checks that. Each spin should clean up only what it set up, and the test should prove that the wheel ends up at the same world position in both runs.

Today the spin lambda in a_spinning_rear_wheel_throws_dirt_that_shows_behind_it calls session_clear_slots() once before calling race(lineup) and again after drawing. That is a blanket reset. It reaches past the bikes the race created, and it is probably also doing the job of undoing whatever the previous spin left behind. I want teardown that matches setup, so each spin releases the bikes it raced with race_release_bikes() and nothing more. The clear at the start then goes away: if a spin cleans up after itself, the next spin starts clean, and any leak shows up instead of being wiped. I still need to confirm that race_release_bikes() undoes everything race() sets up, so the second spin really starts fresh.

The other change concerns the determinism claim. Right now the lambda projects the rear wheel w to screen coordinates wheel_x and wheel_y. The comment leans on the run being deterministic, but no check backs it up. I keep the wheel's world position in spin_result as three doubles and assert that dirt and none agree on each component to within 1e-3. That turns the claim into a check. With the wheels pinned to the same spot, any pixel difference can be put down to the roost and not to a bike that drifted. I drop the "half nearest the camera" wording from the comment. Any later use of the projected coordinates in the pixel comparison needs a look, so that nothing still reads the fields I am removing.